PDFs that office programs export often have list bullets that come out wrong in our output. LibreOffice, for example, sets its bullets in a subset of OpenSymbol, and other exports use a bare subset font with a name like "DAAAAA+F2". Their ToUnicode maps give Symbol's private-use code U+F0B7. We carry that code through to DOCX, PPTX, RTF and TXT unchanged, so readers show a box or nothing where the bullet should be. Every format should carry a real bullet sign (U+2022) that a reader draws visibly. This matters because bulleted lists are among the most common things in office documents.

Symbol-font codes are currently translated only by the table of the run's own font. Symbol, Wingdings and Zapf Dingbats each have a table. A face the family lookup does not know falls to SymbolFont::kNone and keeps its code, so 0xF0B7 stays 0xF0B7. OpenSymbol and a bare subset such as "DAAAAA+F2" both land there. That is why an office-exported bullet reaches every writer as a private-use character: it is inked nowhere, and RTF writes it as \u-3913.

One fix would be to add OpenSymbol to the family lookup as another name for Symbol. That fails for the bare subset, which names nothing at all. The more general fix is for a face that names no table to hand on Symbol's codes, since that is how office programs export their bullets. Under that rule 0xF0B7 becomes U+2022 and 0xF0A7 becomes U+2663. A code Symbol's table leaves alone, such as 0xF080, stays as it is, and Latin letters stay letters.

This fallback would be wrong for symbol faces whose tables really differ, namely Wingdings2, Wingdings 3, Webdings and FontAwesome. Those need to keep their codes, so they get their own kind, SymbolFont::kOtherSymbol, and are no longer kNone. OpenSymbol, SymbolNeu and SegoeUISymbol stay kNone because they name no table. The unit tests for the symbol fonts pin down both the family lookup and the per-code mapping for these cases.

In this test file I extend the synthetic bullet page with two more lines. One uses Symbol's bullet code in a "CAAAAA+OpenSymbol" TrueType face and the other uses it in "DAAAAA+F2". Both go through the same PrivateUseSymbolFont helper as the existing Symbol and Wingdings lines. The existing format test checks for "First point", the square and the arrowhead. Whether it should also assert on the two new lines still needs a look.

A synthetic page alone does not prove that a real export works. So I add a fixture, tests/data/office_list_bullets.pdf, saved as PDF by LibreOffice 7.4 from office_list_bullets.fodt, and a new test for it. The test converts the fixture to DOCX, PPTX, RTF and TXT. In each output it counts exactly three bullets: U+2022 in document.xml run text, in slide1.xml and in the text file, and \u8226? in RTF. It also asserts that neither U+F0B7 nor \u-3913 appears anywhere. Counting exactly three, rather than checking for at least one, catches both dropped and duplicated bullets.

A bullet can still disappear when a reader draws it, because a substitute font may lack the glyph. So when LibreOffice and poppler are available, the test round-trips each of the DOCX, PPTX and RTF outputs back to PDF. It checks that the text "Budgets close in March" is present, that no U+F0B7 is present, and that exactly three words are the bullet sign. For each bullet word it uses rtf::PagePixels to count dark pixels (all channels below 100) inside the word's box and expects more than three. That requires including fixtures/pdf_words.h for PdfWords and writers/rtf/office_pages.h for PagePixels and HavePoppler.